Matrix4x4 gives us no way to split an affine transform back into its scale, rotation and translation. Callers that get a composed world matrix and need those pieces, for example to re-derive an object's scale or to feed a billboard a rotation, have to pick the rows apart by hand, and every one of them gets mirrored or flattened matrices wrong. We want one method that returns any of the three parts on request. Multiplied back in the order scaling × rotation × translation, the parts should reproduce the matrix. The rotation should always be a proper rotation, even when the matrix mirrors or has a collapsed axis.

Matrix4x4 already has Inverse, Transposed, Determinant and GetPosition, but nothing that goes the other way from GetScaling(...) * GetRotationZXY(...) * GetTranslation(...). The layout is row-vector: the translation sits in _41.._43, and the upper 3×3 block is the scale matrix times the rotation. So each of the first three rows of m is one scale factor times one row of the rotation. The row lengths give the magnitudes of the scale, and dividing each row by its length gives the rotation rows. I will add a Dissolution method that takes three output pointers. Any of them may be null, so a caller who only wants the scale does not have to build the rest.

Normalising the rows on their own is not enough. Float input is not always quite orthogonal, and a mirror or a zero scale breaks the naive answer. I will do the maths in doubles, in a small local 3-vector helper in the anonymous namespace. Then I Gram-Schmidt the first two unit rows and take the third as their cross product, so the result is always right-handed with determinant +1. The other idea would be to pull the sign out of the determinant and normalise each row separately. That still lets near-orthogonal rows drift, and it says nothing about a zero-length row, so building the basis explicitly seems better.

Edge cases. If a row's length is at or below a small threshold (1e-12), that row stands in as its own unit axis, so the reported scale is zero and the rotation stays valid. If the second row has nothing left once its component along the first is removed, the helper tries the x, y and z axes in turn and uses the first one that does. For mirroring, I compare the built third row with the actual unit third row. If they point opposite ways, I negate scale.x along with r0 and r2. That keeps the rotation proper while scaling × rotation still equals the original 3×3. I skip the flip check when the third row is degenerate, because there is no direction to compare with.

The header needs the declaration, plus a comment stating the composition order, the negative scale.x convention for mirrors, the zero-scale behaviour and that null pointers are allowed. The method sits between the existing anonymous-namespace blocks in the source, so I close one namespace and reopen another around it.

Tests should compose matrices from known scale, ZXY angles and translation, including angles near ±90 and ±180, and check that all three parts come back. Mirror cases (a negative x or z scale) and a flattened axis cannot round-trip exactly. For those, the test should check that the rotation's determinant is about 1 and that the parts recompose to the original matrix. One more test should call it with null rotation and translation and still get the scale.